Two statements in the generator do not match the project's line-length formatting. The `repository` lookup in `OrientEach` is split over two lines although it fits on one. The `axis` lambda in the connector-orientation code runs past the limit on a single line. Both should be reformatted so a formatter run leaves them untouched, with no change in behavior.

`OrientEach` splits the `dynamic_cast` of `builder.MutableModel().MutableExtension(command)` to `Repository*` across two lines after `auto* repository =`, yet the whole statement fits within the column limit. In the connector-orientation block, the `axis` lambda that casts `r.Uniform(0, 2)` to `ptoC_MaterialOrientation::axisEnm` is written on one line that is too long. The neighboring `angle` lambda is short, so it can stay as a one-liner. This looks like the output of a formatter applied to each line on its own, probably clang-format at a column limit near 100. That is inferred from the line lengths; the config file still needs a check.

My fix is to join the `repository` declaration into one line and put the `axis` lambda body on its own indented line, with the closing brace and semicolon on the next line. I am not renaming anything or pulling the cast into a helper, because that would go beyond formatting. The tokens stay the same, so behavior cannot change. No new test is needed, and the existing generator tests should pass unchanged.